The main PIX window cannot print a refund's receipt. Operators who refund a received payment need to print that refund's receipt, either on the roll printer or as an A4 page, selected by the refund's id. Today the only receipt they can print is the payment's.

TelasDoPrograma builds the TkoTelasPrincipal that the main window uses to open the program's screens. It already wires the receipt, the printer setup and the conference list, which calls ExecutarListaConferencia. The window's header is getting a new std::function member, ImprimirDevolucao, which takes a refund id and a logo. If TelasDoPrograma never fills it, the refund code in the window (ImprimirDevolucaoAtual and the receipt offered after SolicitarDevolucao) would call an empty function. A std::function with no target throws when it is called.

The fix is to assign it here with a lambda that forwards to ImprimirComprovanteDevolucao, and to include printing/ui/TkoComprovanteDevolucao.h. That follows how Lista is wired, and it keeps the printing layer out of the window. I still need to check that the header declares ImprimirComprovanteDevolucao with this exact signature. I also need to check how it handles an unknown id, since it is probably meant to load the refund itself. A test should confirm that the returned struct has ImprimirDevolucao set.